Keypad tools write their preferences too often. The loan calculator, for example, saves its store after every key press, so typing a number makes several writes in a row when one would do. I want the store written once the typing pauses for a short moment. A change that is still waiting must not be lost: it should be written when the screen goes away or the application quits. When no timer facility is available, every change should still be written at once. A tool that is destroyed must not leave a pending write behind.

Today KeypadTool has no idea of preferences at all. Subclasses such as LoanCalculatorPage write their store directly from inside their key handling, so every key press saves. Its destructor is defaulted, and it holds nothing that reacts to a pause. The base class is the shared point where every keypad tool gets its key presses, so the debouncing belongs there. A subclass then only reports that its preferences changed and provides a virtual writePreferences, which by default does nothing.

I will give the tool a non-owning pointer to an abstract one-shot scheduler, not a Qt timer, so the base stays free of Qt and tests can drive time by hand. The screen owns a Qt-backed scheduler and passes it in when it attaches the tool. Each change cancels the pending timer and schedules a new one for the pause, which is the usual trailing debounce. I keep one id, where 0 means nothing is pending, and the callback clears it before writing. Without a scheduler, preferencesChanged writes at once, so existing users keep working. flushPreferences writes only when something is pending, so calling it twice does nothing. The destructor has to cancel a pending timer, otherwise the lambda captures a dead `this`. That is why the destructor can no longer be defaulted. The screen calls flush in stopListening and on aboutToQuit.

The test should pin down several things. Without timers every key writes. With timers, three keys give no writes and a single pending timer, scheduled with the pause delay. Firing it gives one write. A flush writes a pending change, and a second flush does nothing. Destroying the tool with a write pending leaves no timer behind.